Callers of the AI service have no way to clear a finished run's output, error text and status note without starting a new run. For example, a panel that is closed or switched should show nothing stale. I want a public way to empty these, with the current run-start behaviour unchanged.

The service already has a private `reset()` that empties `output`, `errorText` and `statusNote`, and every run starts with it. `cancel()` is the only public way to stop a run, and it deliberately keeps `output` and `errorText`, dropping only the streaming mark and the status note. So a caller that wants a blank slate has no entry point. I'll move the existing `reset()` into the public section next to `cancel()` and document that it empties those three fields and that every run starts with it. A second, separate clearing method would duplicate the same logic.

In the existing `EveryRunStartsClean` test I'll check that after a run ends, `output()` is empty. Then I'll do an `ask` run to "ok", call `reset()`, and expect empty output and no error text or status note. Whether `reset()` should also stop a streaming run is a separate question, and the test does not cover it.